The txif network type has no test, run through the core, that covers losing the USB adapter mid-session. When the adapter is unplugged, the batch that hits the lost link should fail with an I/O error and the log should say "txif: link to the USB adapter lost". When the adapter comes back, the next batch should reopen it, succeed, and log "txif: link restored to the USB adapter". When the session ends, every open should be matched by a close. A regression here would strand a plant until restart.

The USB transport's reconnect rules are tested only at the driver level, in the packet and transport test file. That file has its own test double of the chip's driver: a FakeChip that can be unplugged, can fail on demand and counts lists, opens and closes. It also has functions that implement the txif_usb_driver_t table. At the network level, through mbcore and Batch, I only cover the case where no adapter is present at all. A double that lives inside one test file cannot be reached from the network tests, so I move it into a shared header, fake_chip.h, under a txiftest namespace. The driver tests then pick up chip and fake_driver through using-declarations and reset the chip with txiftest::FakeChip{}.

The old double was fed by preloading its input string before each call. That does not work when the core builds and sends the requests itself. The shared double probably needs an answer hook that turns each written request into a reply, plus a packet helper to frame that reply. I have to confirm how the header wires the hook into the read path. In the test, the hook answers type-10 requests by echoing each 8-byte entry's first five bytes, starting at offset 8 and stopping before the last three bytes, followed by a value of 42.

The new test uses two devices. A is addressed "3:12" and B "12". I pin A's result as failure "8/-8" and B's value as 42. Then I clear present, expect NCERR_IO on B and the "lost" log line, restore present, and expect success and the "restored" log line. After session.finish() it checks opens == closes, so a reopen must not leak a handle. It resets the driver to nullptr at the end so later tests are not affected.